When a text field holds a number too large or too small for an int, reading it as an int can give back some unrelated value. It should give the nearest int instead, while text that does not start with a number still gives the caller's fallback.

OmStandardGetStringEditInt fetches the field's text and runs sscanf with %d. It returns the parsed value when one item converts, and the fallback otherwise. sscanf's behaviour on an out-of-range %d is not defined, so "99999999999" can come back as some other int. I'll switch to strtol with an end pointer. A conversion counts only when end moves past the start, so empty text or a lone "-" still falls back. I then clamp the long against INT_MAX and INT_MIN. Where long is no wider than int, strtol already saturates on its own. Leading whitespace and trailing junk behave as they did under sscanf.

I need limits.h for the bounds, and the header comment should promise the nearest int. A test should cover:
- a huge positive value giving INT_MAX
- a huge negative value giving INT_MIN
- "12abc" giving 12
- non-numeric text giving the fallback